The parse and convert commands read a route finder's text in two separate ways. Parse splits the file into lines, parses them itself and turns each Windows-1252 field into UTF-8 only when printing. Convert joins the lines back into one text and hands it to the run. Because of this, the two can drift apart, and convert gives no reason when a text has no details list. Parse should read a route exactly as a conversion run does, and print the same output as now, including non-ASCII names. Both commands should report a missing details list in the same words.

Right now `RunParse` calls `ReadRouteLines`, fills a local `WaypointTable` and `RouteHeader` through `ParseRoute`, and hands them to `PrintRoute`. Those fields hold Windows-1252 bytes, so `PrintRoute` runs almost every string through a `Cp1252ToUtf8` lambda. The exceptions are the elevations, the cruise altitude and the waypoint altitude. The conversion run follows a different path. Convert re-joins the lines with '\n', and the run writes route.txt with CR LF endings. Then each writer does its own conversion, for example the MSFS writer's `DocumentText` helper. Two readers of one text is the real problem.

The run now takes a route source. A source gives back a reading that holds the result, the header and the waypoints, with the text fields already in UTF-8. Windows-1252 is kept only for the bytes written to route.txt. I build that source in parse too, from `ReadRouteText`, and switch on the reading's result. Once the fields arrive as UTF-8, `PrintRoute` prints them as they are, and the cp1252 include can go. I could keep parse on `ParseRoute` with the old line list, since that still works. But then parse would no longer show what a conversion actually reads, and being a faithful preview is the reason the command exists.

The encoding step needs a check. `ConversionRun::Run(string_view)` passes its text through `InputToUtf8` before it builds the source, so the source expects UTF-8. I need to confirm that `ReadRouteText` already hands back UTF-8. If it passes raw file bytes through, a Windows-1252 file would print as mojibake. The printed layout, the header keys and the tab-separated columns stay exactly as they are. So do the exit codes: `kExitIoError` for a read failure, `kExitParseFailed` for wrong format or no details, and `kExitOk` for a parsed route.

The no-details message is currently spelled out inline in parse. Convert now needs the same text when the run's last failure is `kNoDetails`, so the message moves to one shared constant that both commands print. The wording should stay the same, so anything that matches on stderr keeps working. Convert's help text should also mention the no-details case under exit status 3. Because the header and waypoints come back in the reading, the locals in `RunParse` and the `WaypointTable`/`RouteHeader` out-parameters there go away.

Tests should pin down several things. Parse output for a Windows-1252 file with non-ASCII departure or destination names should match the current output byte for byte. A UTF-8 input should print the same way. Text without a details list should give exit status 3 with the shared message, from both parse and convert. Wrong-format text should still print `kWrongFormat`. A missing file should still return `kExitIoError`. The decimal and super80 options should still reach the reading.